The rule steps are about to keep the hand and the destination list from one frame to the next and work them out again only when the match position changes. Tests set positions directly through resetMatch, so a reset between tests must never leave a hand or list kept from an earlier position.

resetMatch builds a known position in one go. It places the cars, fills every deck with 1s, makes seat 0 to move in an unevaluated PickCard, resets the input and the clock, and reseeds deckRng. It does all of this by writing the fields directly, so nothing in the rules hears about it. Once the rule steps keep the hand together with the matchChangeCount it was worked out at, a fixture that runs a second position in the same process could be shown a hand from the earlier one. So resetMatch should end with noteMatchChange(), the same way startNewGame does. The count only ever grows, so one bump is enough even if an earlier test stopped in the middle of a turn.

There is a subtler edge. Tests often go on to change decks or nodes after calling resetMatch, for example with setDeckFront. Those edits are fine as long as no rule step has run yet, because the count has already moved on since anything was kept. After the first step, though, a test that edits by hand has to call noteMatchChange() itself. I'll say this in resetMatch's comment. The new frame test covers this: placing a car, taking it off, playing a card by hand, and starting a new match. It checks that the kept hand and list always match what refreshHand and refreshDestinations work out from scratch.